Every printed address card gets "様" after the name, even when the recipient has another chosen honorific, when a name carries none, or when the name is a company ending in 御中. Cards should print each recipient's own honorific, including those of the joint names. They should never print a second honorific after 御中.

In this file, readCardRecipients builds CardRecipient values from the address book query: postal code, addresses, names, joint names, memo and reading. That is all it fills in. Per-recipient details such as 敬称, joint honorifics and groups live elsewhere, in DetailStore. The card composer therefore has nothing to read and falls back to a hard-coded 様. CardRecipient now carries a RecipientDetails member, so I need a helper that attaches details after the cards are read. I don't want to put this inside readCardRecipients, because its query is already bound to the card columns.

withDetails reads all details once with DetailStore(dm).readAll() and looks each card up by card.key. Looking up details per card would cost a query for every card. A card with no stored details gets a default-constructed RecipientDetails. The same pass also keeps only the cards that a RecipientFilter matches; the filter defaults to empty. The cards are moved into the result to avoid copies. Callers of readCardRecipients probably need to call this helper too, which I still need to check. Tests should pin a chosen honorific, an empty one, joint honorifics, and 御中 not being doubled.